Every repaint of the frameless window redraws its five-ring fading shadow, even when only a control in the middle changes and the repainted area is nowhere near the edges. This wastes painting work on frequent small updates. Repaints that stay clear of the shadow should skip it.

Right now paintEvent ignores its event. It always fills the red inner rect inset by kShadowMargin, then builds and strokes five QPainterPath rings with fading colour around it. A small update inside the window, such as a changed control, still pays for all of that path work. The rings lie within 7 pixels of the window edges. So if the region being repainted sits entirely inside the rect inset by 8 on every side, none of the shadow can be touched and I can return right after the fill. I inset by 8 rather than 7 to leave a one-pixel margin, since QRect::contains counts the boundary. I use event->rect(), the bounding rect of the update region. That is conservative: a region with pieces near the edges fails the test and still gets the full shadow. The event is now used, so Q_UNUSED goes.

The 8 is a separate literal from kShadowMargin and the ring geometry. If either changes, this inset probably has to change with it, so it needs a look then. I keep the fill before the early return so the inner area is still painted. A test should check two things. A full repaint, or one that touches an edge strip, draws all five rings. An update confined to the centre leaves the edge pixels untouched while the interior is repainted.